Opening the library currently reaches the DisplayControlArea size and header steps through hand-written test doubles. These fake the work and let a test inject a failure into the header step. That failure cannot happen in the real pool formatting, so the doubles hide how the guest code actually behaves. Open should run the real size and header routines. The tests should describe only the failures that can really occur.

Right now area_size and area_header are registered as LIB_DOUBLE entries at 0x119FE6 and 0x11A014. area_size computes n*D1 + n + 16, where n is D0 clamped to at least 1. area_header logs K_AREA_HEADER, writes the four header words at arg(1), and returns 0 if the scripted result is FAILED. The open path in the other file calls these addresses with CALL_PTR, so the doubles intercept the calls. Formatting the pool can't actually fail, so the injectable failure is fiction. I'll drop both doubles and their registrations, and switch the call sites to direct CALLs of the translated func_119fe6 and func_11a014.

This probably leaves K_AREA_HEADER unused. That still needs a look, along with anything else that depends on it. The open test stops iterating over K_AREA_HEADER as a failing step; its comment should note that the pool's format cannot fail. The existing expectations still need to hold against the real routines: the stored DATA_DISPLAY_AREA pointer and the end pointer at area+12 equal to area + 16 + 2240.